Image and file loading calls pass the file type as a bare integer, such as 1 for product images. It is easy to pass the wrong number, and a reader can't see which folder is meant. Callers should name the file type, and the compiler should reject a raw number.

Today `PublicFunction` declares its own plain `FileType` enum, whose values mirror `ClientFiles`' codes. Its functions still take an `int`, so `localImagePathFiletype`, `localImageAtPathFiletype` and `getLocalImageFiletype` accept anything. In `DetailCell::loadImageAsyncWihtAnimation` the literal 1 is meant as the product-image folder, both for the path named on the main thread and for the read in the background lambda. The product compare and product detail controllers pass 1 the same way. The header comments also describe types by number ("5 to 9", "outside 1 to 9").

I'm making `PublicFunction::FileType` an alias for `ClientFiles::FileType` rather than keeping a duplicate enum. That gives one definition, and it probably lets the `ClientFiles` calls take the value without a cast. I'm also changing every signature in that block from `int` to `FileType`, including `getFileType`'s return value. Every `1` at a call site becomes `FileType::ProductImage`.

The range test in `localImagePathFiletype`, Pdf through Keynote mapping to the LibraryCover folder, still relies on the enumerator order, so I keep it inclusive. `createImgThumbWithImgNameThumbNameFiletype` still forces `ProductImage` whatever type it is given. Because the old comments named the "outside 1 to 9" behaviour, I need to check whether anything still passes numbers outside that range.

A test should confirm that a product image resolves to the same path and image as before. It should also confirm that each document type still resolves to the cover folder.